The dialog tests are being consolidated, as other test files in the suite are. The standalone test that cancelling a dialog leaves its members untouched should be folded into the existing test of the other non-OK ways a modal dialog ends. Cancel coverage must stay: DoModal returns IDCANCEL, the driver really acts, and the typed text is not saved.

Today CancelKeepsTheMembers builds a CNameDialog and starts a CDialogDriver for the "Name Test" window. The driver types "ignored" into IDC_NAME and presses IDCANCEL. The test expects DoModal to return IDCANCEL, Acted() to be true, and name to still be "initial". Further down, after BadNumberIsReportedAndTheDialogStaysOpen, EndDialogFromOnInitDialogAndMissingTemplates covers a dialog that ends during initialisation (endInInit = 42 gives back 42) and the missing-template cases. Cancel is one more way DoModal returns without OK saving anything. So I move those checks to the top of that test and rename it with a leading "Cancel". I'd rather fold it there than into the OK test, which is about saving the controls and the window being gone afterwards.

The old test name carried the meaning, so I add the message "cancel keeps the members" to the name assertion. The test should still pin down three things: the IDCANCEL return, that the driver acted (so a silent timeout can't pass), and the unchanged member. One cost is that ASSERT_TRUE(driver.Acted()) now stops the whole test on failure, so the init-ending and missing-template checks would go unreported in that case. I accept that. I also need to check that the driver, which stays alive for the rest of the test, cannot fire again on the later CNameDialog instances that probably share the same title.